Skinning behaviour for primitives is undocumented and untested. A vertex that its mesh assigns to no bone is skinned to the entity's origin. A primitive's vertices carry no bone assignments, so a box given a skeleton collapses to a point and disappears. Drawn from a vertex buffer, the same box is never skinned and stays visible. Users who attach a skeleton to a primitive need this behaviour written down and held in place by the draw tests, so that a later change cannot quietly alter it.

The skeleton draw tests currently cover a skinned bar drawn in two poses of its animation, but nothing covers a primitive that has a skeleton. Vertices with no bone assignment are skinned to the entity's origin. A ScenePrimitive's vertices have no assignments, so every vertex of a box given a skeleton lands on one point and nothing shows. When the primitive is cached to a vertex buffer, the skinned path is never taken, so the box draws normally. I want a test that pins these three outcomes together so the contrast between them is the thing under test.

I write one table-driven test with SCOPED_TRACE, in the style used elsewhere for stepwise cases. It covers three cases: no skeleton, a skeleton, and a skeleton plus a vertex buffer. In each case I build a fresh Scene that owns its children and a red unit box at z = -5 facing the camera. I call cacheToVertexBuffer(true) and setSkeleton only when the case asks for them. Then I draw at time 1000 and check the centre pixel (32, 32) for RED if the box should be drawn and BLACK otherwise. I reuse barSkeleton() and assert it has 2 bones, so a broken fixture fails loudly instead of looking like a collapsed box. The test needs the ScenePrimitive header included.

One edge case is order: the vertex buffer is cached before the skeleton is attached. Whether the reverse order behaves the same still needs a look. The comment above the test should state the rule plainly. The vertex-buffer case is recorded as how the engine behaves today, not as a promise about what skinning ought to do.